The input and output image wrappers in the ImageMagick command runner each keep a raw file descriptor as an int and close it by hand. The input closes in its destructor, and the output has its own close helper used both in the destructor and in Commit. Other parts of the project already hold descriptors in a shared owning wrapper. These two classes should do the same, so ownership and closing follow one pattern and are harder to get wrong. Behaviour must not change: refusal of FIFOs and devices, the "fd:" arguments handed to ImageMagick, and reporting a failed close at commit time.

Today InputImage opens the path with O_NONBLOCK so that a FIFO or device does not block. It refuses anything that fstat says is not a regular file, then clears O_NONBLOCK with fcntl. The descriptor sits in an int m_fd starting at -1, and the destructor closes it when it is not negative. OutputImage creates a hidden temporary beside the final path with O_EXCL and retries on EEXIST up to 100 times. Its descriptor also lives in an int m_fd. A private CloseDescriptor closes it once, resets it to -1 and returns whether close succeeded. The destructor calls it before unlinking the temp, and Commit calls it before moving the temp to a free name.

Nothing here is broken as far as I can tell. Still, this is hand-written ownership that the rest of the project is moving away from: ReadOwnFile, ReadSmallFile, WindowRegistry::Publish and LockedFile now use platform::UniqueFd. Keeping two more bespoke close paths here means two more places where an early return or a later edit could leak or double-close. I want both classes to hold a platform::UniqueFd and let it own the descriptor.

The mapping is direct. I open with m_fd.reset(::open(...)) and test failure with !m_fd. I pass m_fd.get() to fstat, fcntl, HeifPicture::IsHeif, HeifPicture::Decode, InsertPngProfile and the "fd:" strings built in Argument(). Descriptor() keeps returning an int through get(). InputImage's destructor no longer needs its close at all; it only drops the registry entry when a memory key exists. I could have kept CloseDescriptor as a thin wrapper, but UniqueFd already offers Close() returning bool, as WindowRegistry::Publish uses it. So I delete the helper and call m_fd.Close() in Commit, with a comment that the close is where a late write error from the file system shows up. That check is the one behaviour I must not lose, because a temp file whose close fails must not be renamed into place.

Ordering in OutputImage's destructor matters. The descriptor has to be released before unlink, or at least the code should read that way. Members are destroyed only after the destructor body runs, so I keep an explicit m_fd.reset() ahead of the unlink rather than rely on member destruction. After a successful Commit the descriptor is already closed, so the reset does nothing. The retry loop also needs care. The condition becomes "m_fd || errno != EEXIST", and errno must still come from open. reset on a failed open holds -1, closes nothing and should not touch errno, though I should check UniqueFd::reset to be sure. The same goes for InputImage reading errno right after a failed open to choose NotRegularReason on ENXIO. With the raw int there was nothing between open and the errno read. Now there is a reset call, so the UniqueFd implementation needs a look to confirm it preserves errno.

Copying matters too. With an int member both classes were silently copyable, and a copy would have caused a double close. UniqueFd is presumably move-only, which makes both classes non-copyable. I need to check that no caller copies an InputImage or OutputImage, for example by storing one by value in a container that copies.

Tests should pin down the unchanged behaviour. A FIFO named like an image is refused without blocking. A missing input reports "unable to open image". An output that got no data reports "no image data was written" and leaves no hidden temp behind. A normal conversion still ends in the final file with no stray temp. A run over many files leaks no descriptors, which I can check by counting open descriptors before and after.